The grid class still exposes settings such as ReadOnly, AllowedOperations, AllowedSelections, EditActions and ImeMode as bare public fields. Other settings on the grid are reached through getters and setters. These should work the same way, so that changes go through one entry point. The lookup-cell tests must keep compiling and passing.

Today TCustomDBGridEh declares ReadOnly, AllowedOperations, AllowedSelections, EditActions, ImeMode, ImeName and a group of drawing and layout values as public data members with defaults. Options, ExtOptions, RowHeight and FooterRowCount already sit behind accessors. I am turning the remaining fields into private members with a getter and a Set… method. The setters for AllowedOperations, AllowedSelections and EditActions only store the value for now. I do not have to decide yet whether ReadOnly's setter should refresh anything, because the call sites are the same either way. The other option is to keep the fields and add accessors next to them, but that leaves two ways to write the same state, which would defeat the point.

Any test that assigns these members stops compiling. In this lookup-cell test I write grid->SetReadOnly(true) and then SetReadOnly(false) in place of assigning grid->ReadOnly. The field's ReadOnly, on cityId, stays a plain assignment because that is a different class. The test still has to show that a read-only grid turns the lookup edit style from esDataListEh to esSimpleEh. The column, editing, action and key tests get the same treatment for SetReadOnly, SetAllowedOperations, SetAllowedSelections, SetEditActions and SetEditActionsHandler. Grid code that reads these values still needs a pass to switch to the getters.